The helper that turns a decimal option value such as a size into a double sits among the generic string utilities, away from the option parsers that use it. Its comment also states a length limit ("at most 12 characters") that the function never checks. I want it placed with the number parsing and documented only by what it does itself, with no change in behaviour.

decimal_value reads digits and at most one point. It builds a whole-number numerator and a power-of-ten scale, both as std::int64_t, and returns a single division. Both operands are exact in a double, so the quotient is correctly rounded, which matters because the browser's C++ library has no floating-point from_chars. The code is fine. The trouble is its placement and its comment. It sits right after decimal() and before lower(), far from parse_dpi and whole_pixels, where the numeric options are handled. The comment says the input has at most 12 characters as if that were a property of the function. Nothing in the function enforces it. Any such bound belongs to the callers, and I still need to check that they really limit length before calling.

I will move the function, unchanged, to just after parse_dpi, so the option parsing and its arithmetic read together. I will cut the comment down to why one exact division gives correct rounding. I am keeping the body byte for byte, so results cannot change. Existing tests on decimal option values should pass as they are. A useful one to pin down is that a value like "0.1" comes out equal to the literal 0.1.